The preset browser's keyboard use and its preview lifetime have no test that drives them the way a musician would: in a real window, with real key presses and clicks. I want coverage that Up and Down walk the results, stop at both ends and keep the selected row scrolled into view. After a mouse click the keys should carry on from the clicked row, and Return should load the selection and close the browser. A preview should keep playing while its candidate stays selected through a new search or a star click. Choosing a different preset, including one with the same name, should end the preview and restore the user's sound exactly.

The Browse fixture can already write user presets with a name, tags and description, type into the search field, and drive the editor through XInput. The existing chip test ends by pressing Escape. Nothing yet opens the browser as a musician meets it: editor in a window, browser overlaid and holding keyboard focus. Without that, arrow keys and Return have nowhere to go. So the first thing I need is a helper that clears the overlay, wraps the editor in an EditorWindow and opens the browse overlay. It then selects the "__user__" category, the user folder having been read again on opening, and waits until the view has keyboard focus.

For the walk I write twelve more presets, which gives sixteen results. I assert the last row is not visible at the start, because otherwise the scrolling check proves nothing. "In view" means the row lies wholly between BrowseView::bandTop and the view's height less 24. Up and Down go through XInput as raw keysyms, 0xff52 and 0xff54. The ends matter most. Up on row 0 and Down on the last row must leave the selection where it is, so after each of those I pump messages and check nothing moved. On the way down the first row must scroll out of view, and every row must be in view on the walk back up.

Next comes the mouse-then-keyboard case. Clicking a row must not hand focus to a button beside the list, because then Down or Return would go to the wrong place. I click row 2, press Down, and expect row 3. Then I press Return and check the overlay closes and the processor's preset source becomes "user:" plus the chosen row's xml. Before that I assert the chosen row is not already the loaded preset, so the load is actually observed.

The preview test is about identity. Two presets share the display name "Twin" and differ only in file and filterCutoff, 300 against 9000. So if the preview tells candidates apart by name, the test catches it. I need a writer that sets one PARAM's plain value in the preset XML. I also need a known baseline for the user's sound: the cutoff is set to 2000 through a host-style write inside a begin/end gesture. I pin the preview clock to 0 so it never times out by itself, and only an event can end it.

While the first twin previews, the cutoff must match that twin's value, which is whichever of the two its file name says. Searching "twi" rebuilds the list but keeps the same candidate selected. I check that first, then that the preview is still playing. A click on the favourite star also refreshes the results and must not stop it, and the cutoff must not move. Clicking the second twin is a different candidate. The preview must end, the cutoff must return to 2000 within 0.5, and the whole getStateInformation block must equal the one captured before the preview started. That last check catches a restore that puts back only some of the parameters.

Other test files are gaining render-probe checks at the same time. Those are separate, and this file needs only its own helpers plus the controller's setClock, getState and the detail panel's preview and favourite buttons. Whether the view and controller already behave this way still needs checking against the real code once the tests run.